Encrypting or decrypting many lines today means calling the single-line functions once per line and joining the results with line ends by hand. Each call does its own kernel dispatch. The AVX-512 path cannot overlap the work of one line with the next, so throughput on large inputs is held back by per-line latency. We want an entry point that takes a batch of lines and a line end and writes every cipher line, or plaintext, each followed by that line end, into one buffer. It must produce exactly the bytes the per-line calls would.

At present the kernel set, LineKernels, holds a name and two function pointers, encrypt and decrypt. Both work on the body of one line: 2n pair bytes out for n plaintext bytes, or the reverse. EncryptLineTo writes the three header characters from the table's letter row, calls the body kernel, and puts the header's first character last. DecryptLineTo builds a four-byte key from the last cipher character and the first three, looks up the header number with HeaderNumberOfKey, and runs the body kernel from offset 3. A caller with many lines pays a dispatch through Active() for every line, and no kernel ever sees more than one line.

That limit is what keeps the AVX-512 form slow on many short lines. Its two-level table loads need indices that come out of vector work. Storing a vector and reading it back in parts stalls until the store completes. The fix is a ring of stages a few steps apart so that one step's loads overlap the vector work that follows, and that only pays when the ring can run across line boundaries. So the kernel interface itself has to take a whole batch. A loop around the single-line functions in line_cipher would not help.

I'll widen LineKernels to four entries. The batch encrypt and decrypt take a span of BatchLine, the table, a line end string and the output pointer, and return where writing stopped. The old body kernels stay under encrypt_body and decrypt_body. Those are kept for EncryptLineTo and DecryptLineTo, because on a single line the staged batch kernel would only wait on its own stores. I'll leave a comment saying so. The header-key computation moves into a shared HeaderNumberOfLine, so the single-line decrypt and the batch decrypt cannot drift apart. EncryptLinesTo and DecryptLinesTo just forward to Active().

For the portable set I'll write batch versions that loop over the lines. They write the header and trailer around EncryptBodyPortable, or call DecryptBodyPortable at text + 3, and after each line put the line end. The line end goes through WithLineEnd, so the common "", "\n" and "\r\n" become fixed-size stores inside a templated loop rather than a memcpy of unknown length per line. In decrypt I look up the next line's header number while the current line is being decoded. That is a small bit of overlap even in portable code.

Edge cases: an empty batch must return out unchanged, so the first header is only looked up when count > 0. A zero-length plaintext line still produces a four-character cipher line plus its line end. A cipher line too short to hold any pairs gives PlainLineLength of 0; decrypt writes only the line end and returns, and it must not read a key past the text. Whether HeaderNumberOfLine is safe on such short text needs a look, since DecryptLineTo used to return before building the key. Line ends longer than two bytes take the AnyLineEnd path.

Tests should force every kernel set in turn and compare batch output byte for byte against per-line calls joined with each line end. They should cover lines of varying length, mixed headers, empty lines, damaged lines and empty batches. They should also check that the returned pointer is exactly the expected end and that no byte beyond the expected size is written.